The deflate writer's block flush is one long routine. It counts symbol frequencies, builds three Huffman codes by the same three steps each time, run-length codes the code lengths, writes the header and then writes every token. Because all of that sits in one place, it is hard to read, hard to test in parts, and easy to get wrong whenever one alphabet's handling changes and another's doesn't. I want the flush split into clear, separately named parts, with no change to the bytes it produces. The PNG output must stay exactly as it is now.

Today `RowDeflater::flushBlock` does everything itself. It declares the alphabet sizes locally (286, 30, 19) and fills literal/length and distance frequencies from `m_tokens`, counting 256 once for end of block. For each of the three alphabets it repeats the same sequence: `ensureTwoSymbols`, `huffmanLengths` (max 15 bits for lit/dist, 7 for code lengths), then `canonicalCodes` into separately named arrays. Between those steps it trims `nLit` and `nDist`, run-length codes the joined length sequence with 16/17/18 using a local `ClSym` struct, trims `nCl` via `kCodeLengthOrder` down to no fewer than 4, writes the header, and then writes the tokens and the end-of-block code.

The trouble is not wrong output. The trouble is that the function mixes four jobs, and the triplicated Huffman setup is where a slip would creep in. Nothing stops one alphabet's lengths from being paired with another's codes.

I'll move the alphabet sizes to namespace scope. I'll also add a small templated `HuffmanCode<N>` whose constructor takes the frequency array by value, because `ensureTwoSymbols` mutates it, and fills `len` and `code`. That way each code's lengths and codes travel together and can't be mismatched. `ClSym` and the run-length coder become a free function, `runLengthCoded`, that takes the sequence and returns the symbol list. It has no member state, so there is no reason for it to be a method.

Frequency counting becomes the const member `countSymbols`, and token emission becomes `putTokens`, which takes raw code/length pointers. Both need `m_tokens`, and `putTokens` also needs `putBits`, so they belong on the class and must be declared in the header with short comments. I considered passing `HuffmanCode` objects to `putTokens`. But the template lives in the anonymous namespace of the source file, and the header can't name it, so plain pointers it is.

`flushBlock` then reads as a sequence of steps: count, build two codes, trim, run-length code, build the code-length code, write the header, put the tokens, clear. The header and code-length writing stays inline, since it's short and uses the trimmed counts directly.

Edge cases to keep intact:
- The zero-run logic must stay exactly as it is. Runs of 11 and up are taken in pieces of at most 138 via 18, a remainder of 3 to 10 goes out as one 17, and whatever is left goes out as literals.
- A nonzero value is emitted once, then repeated in pieces of up to 6 via 16.
- `ensureTwoSymbols` must still run before `huffmanLengths` on every alphabet, including the code-length one, or a block with a single distance or no matches would produce an invalid tree.
- The 7-bit limit on the code-length code must be preserved, because the header stores those lengths in 3 bits.
- The `nLit` floor of 257 and the `nDist` floor of 1 must be preserved.

A test should pin down byte-for-byte equality of the compressed output against the current implementation for several inputs:
- data with literals only
- data with long repeated rows, which exercise 18 runs beyond 138
- data that leaves exactly one distance symbol
- a multi-block stream with the final-block flag on the last block only

It should also round-trip each output through a standard inflater. The other refactors happening elsewhere in the project don't touch this path.